When the user quits while a page download is still running, the download keeps going to its end, and the app has to wait for it. Neither the WinHTTP client nor the libcurl one can be told to give up a transfer in progress. We want a running download to be stoppable from another thread, so that quitting ends it promptly and the transfer fails cleanly instead of completing. A half-written file should also not block cleanup: it should be possible to delete it while the download still has it open.

The WinHTTP client funnels download_to_file and download_to_file_at_most through one private download, which opens the session, runs the request, checks for a 2xx status, and creates the target with CreateFileW. It then hands the request and file handles to stream. The read lambda in stream calls WinHttpReadData until the body ends, and sha256_of_stream hashes the bytes as they pass to the file. Once a transfer starts, nothing can end it except an error, the size cap, or the body running out.

The base HttpClient is gaining a virtual download_to_file_until that takes a std::stop_token. Its default just runs the transfer to the end, and the libcurl client overrides it using curl_multi_wakeup. In this file I override it and pass the token down through download into stream. The two existing entry points pass an empty token, so they behave as they do now.

With libcurl the wait on the socket can be woken. WinHTTP does not allow that. Closing the request handle from another thread while a synchronous WinHttpReadData is still in it is not allowed. Switching to async WinHTTP with callbacks would be a large rewrite for a quit path. So I check stop_requested() at the top of each read, before calling WinHttpReadData. A read already under way still finishes, which takes at most `timeout`, and the header comment needs to say that WinHTTP stops only before its next read. I also check once after the status check and before CreateFileW, so a stop that arrives during the request does not leave a new file behind.

When the read lambda sees the stop, it returns an error string so that sha256_of_stream gives up. It also sets a `stopped` flag, because I don't want that string to reach the caller as though it were a read failure. After the hash loop I check too_large first, as the code does now, and then `stopped`. A stop maps to stopped_failure(status), which keeps the HTTP status like the other failures. The file handle is still closed on every path, and a CloseHandle error still only replaces a success.

The caller wants to delete the part file while the writer may still hold it open. I add FILE_SHARE_DELETE to the share mode so a delete succeeds and the file goes away when the handle closes. The base header comment should say this, since it becomes part of the contract for both clients. Whether the libcurl side opens its file in a way that allows this still needs a look.

Tests should cover several cases. A token stopped before the call fails with "the download was stopped" and creates no file. A stop requested mid-body fails with the status kept and doesn't report a checksum. An empty token behaves exactly like download_to_file. A file being written can be deleted, and it disappears after the download returns. The default base implementation should ignore the token and finish.